The Tools table's Labels button does nothing when pressed. Boxes opens the box map and History opens a record's history, but Labels opens nothing, so label printing cannot be reached from the main window. Pressing Labels should open the label printing window, the same way its two neighbours open theirs.

Today kToolsButtons lists three entries. Boxes points at showBoxMap and History at showHistory, while Labels has a null callback. The button is probably still created at 340, 666, but pressing it does nothing, and since the table skips a null callback the widget may not be built at all. The fix is to write the labels window's entry function into that slot, as the other two rows do. Its header, app/LabelsWindow.h, needs to be included next to BoxMapWindow.h and HistoryWindow.h. I am not putting a special case in the button loop, because the table exists so that each button is one row.

The tests then need updating. The expected widget tree should gain a Labels button at 340, 666, 68, 21 with the openToolsWindow callback. Every widget after it moves down one position, so the changedNotice handle goes from 47 to 48. A kLabels spot at 374, 676 should click the button.